Building the play-mode caption lookup currently requires a fully constructed and loaded main window, and Session has to take a snapshot right after Form_Load. Key captions are fixed data. The lookup should be buildable on its own, with no window, and resolve the same keys and aliases as today.

Today KeyCaptions takes a const frmTavrol& and walks window.controls(). It keeps every CommandButton except the programmable btnCustom entries, keyed by caption and mapped to control->key(). It skips custom keys by pointer comparison against btnCustom, leaving out the last one, Program. This ties the header to frmTavrol and makes the result depend on when it is taken: Session must build it right after Form_Load, before any handler relabels a key. The captions already live in the key tables from programs/key_code.h, so I build the map from those instead. For each array in kKeyArrays, I take keyTable(array) and emplace each caption under keyArrayName(array) plus "(i)". In the Custom array I skip every index other than CustomKey::Program. KeyCaptions becomes default-constructible only, and the frmTavrol forward declaration goes away.

Session drops its captions_ reassignment. frmTavrol now includes key_code.h instead of frmCustom.h. It forward-declares frmCustom, so it needs an out-of-line destructor, and its array sizes come from the key tables. The existing tests switch to the default constructor. They should still pin down four things: each caption resolves to the same key string as the window's control key; the aliases match their captions; the programmable keys and other text resolve to nothing; and later relabelling of a window key changes nothing. I still need to check that the table-derived names match control->key() exactly.